When a page is printed to a plain text file, any text item that holds embedded line breaks is written out with those breaks intact. This splits one printed row across several lines and breaks the column layout of the output. Each text item should come out on a single line, so rows stay aligned.

TTextFileOutput::Text passes the item's string straight to Write. When blankWidth is not positive it writes the text alone. Otherwise it pads the text on the left with TPageDocument::Spaces(indent / blankWidth) and on the right with Spaces(trail / blankWidth). Neither path does anything to the characters inside the text. If the text carries a newline or carriage return, the text file gets an extra physical line in the middle of a row, and the padding no longer lines up. I plan to wrap the text in OneLine, a helper from OneLine.h, in both branches. Only the item's content is flattened, and the padding computed from indent and trail stays the same. I prefer this over changing Write itself, because Write probably also emits the file's own line endings, and those must survive.

I still need to check exactly what OneLine does: whether it swaps each break for a space or drops it, and how it treats "\r\n" and tabs. A replacement that changes the character count would shift later columns. A test should feed Text a string with "\n" and "\r\n" under both a zero and a positive blankWidth. It should then confirm the output has no stray breaks, that the indent and trail spaces are kept, and that plain text is left unchanged.